The stored-studies chart page has no way to set the limits of its axes. Users comparing studies cannot zoom the time axis or the amplitude axis to the stretch they care about. They want a small panel on that page holding the minimum and maximum for both axes and a button that applies them. Limits should be remembered between starts. If a minimum is not below its maximum, the axes must stay as they are and the user should see the usual critical-error message explaining why.

Today the page builds its controls column (view radio buttons, print/setup buttons) and a chart, but nothing lets the user change the chart's x or y range. The chart already exposes setXRange and setYRange, and the settings store has a "Chart_Grafik_Issled" section, so the gap is purely on the page. I plan to add a row below the existing buttons with four spin boxes named Edit_Min_X_B, Edit_Max_X_B, Edit_Min_Y_B and Edit_Max_Y_B. Each is seeded from BottomAxis_/LeftAxis_ Minimum/Maximum and writes its value back on every change. A button, Button_Set_Axis_B, applies them.

I bound the spins (time 0–149 and 1–150, amplitude 0–1199 and 1–1200) so each box stays within a sensible span. They still cannot enforce min < max across two boxes, so the check happens on apply. It requires strict inequality on both axes; equal values count as an error. On failure it calls prompts.showError with the existing "Критическая ошибка!" wording and touches neither axis, because setting only one axis would leave a half-applied state. I save on valueChanged, not on apply, so that what the user typed survives even if they never press the button. The pointers go into a fixed array of four so applyAxes can read them without extra lookups.

The test should check that Edit_Max_X_B defaults to 70 without a settings file. It should set min and max X both to 10, click apply, and expect the exact error text with the x range still 0–70. Then it should set valid values and check both ranges, and confirm BottomAxis_Maximum was stored.